The JPEG format tests reach past the image store. The decode test calls readJPEG itself and then indexes the decoded cache buffer by hand. The output test hands a prepared line buffer straight to dumpJPEG. Neither covers the path users actually take: reading lines from an opened JPEG, or creating a new JPEG and filling it pixel by pixel. The tests should check both through the store's line-access calls, with djpeg and ImageMagick still judging the written files. That way a fault in how the store drives the JPEG code shows up in the tests.

Right now the cjpeg test opens each fixture, calls readJPEG(r.get()) and expects 1. It then checks slotCount and slotMap, and compares every pixel through a local cached() helper. That helper computes an offset into r->buffer from info.nbands and lineBytes. The output test builds a RefPicture named smooth, turns it into band-separated lines with linesOf, and calls dumpJPEG on a raw file descriptor with 45, 29, the band count, quality 95 and a stride of 45. Both tests are tied to internals: the cache's byte layout and the direct decode and encode entry points.

The trouble is that the store is what callers use. It decides when to decode, lays out the slots and writes the file on close. None of that is tested here. A test that calls readJPEG directly still passes if the store never calls it, or calls it at the wrong moment. The same goes for dumpJPEG when the close path is broken. The other format tests (XBM, DIB, PPM) are moving to getByteBILData and putByteBILData for the same reason, so the JPEG tests should follow.

For reading, I'll drop cached() and read each line with getByteBILData into a 37-byte buffer, one line per row and band. I'll compare the first ref.w values against ref.at. The comment notes that the first line read decodes the picture. So the slotCount check (23 times the channel count) and the identity slotMap check move after the reads, and still hold. That keeps the assertion that a lazy decode fills every slot in order. Reading through the store instead of indexing the buffer also stops the test from depending on how bands are interleaved in the cache.

For writing, I'll build an ImageInfo with the path, IMG_JPEG, PIXEL_BYTE, 45 by 29, the band count, and block 95. Block carries the quality here, as in the existing quality test. Then openRAMImageNew creates the image, and a failure is reported through ramimgError. Each value goes in with putByteBILData one pixel at a time, and closeRAMImage writes the file. I'm writing single pixels on purpose, not whole lines, so the store has to assemble partial lines before the encoder sees them. The pixel pattern becomes a small value(x, y, b) lambda in place of the smooth RefPicture. The comparison uses the same lambda, and the tolerances stay at 3 for one band and 6 for three. The test is renamed from dumpJPEG to writeJPEG, since it now exercises writing in general.

Edge cases: the one-band pass should write only band 0 and still produce a greyscale file djpeg accepts. The read buffer is 37 bytes, and I only compare up to ref.w, so any padding past the width doesn't matter. After this change linesOf may no longer be used anywhere in the file. It needs a look, and if nothing else calls it, it can go to avoid an unused-function warning. The file also needs the core/lineAccess.h include for the get and put calls.

The tests should establish four things. A JPEG opened through the store decodes on first access to exactly what djpeg produces. After that access, the store holds one slot per line and band, in order. A JPEG created by openRAMImageNew and filled through putByteBILData is written on closeRAMImage at the requested quality. And both djpeg and ImageMagick read that file back within the stated error for one and three bands.